Converting UTF-16 text to UTF-8 with AppendUtf16AsUtf8 handles every code unit through the general encoding path, even though most input is plain ASCII. This makes conversion slower than needed on common text. Speed up ASCII-heavy input while keeping the output byte-for-byte identical.

Today AppendUtf16AsUtf8 reserves space once. It then walks the input one code unit at a time. Each unit goes into a char32_t and is checked for a high surrogate followed by a low surrogate, then encoded. For ASCII, that per-unit branching is wasted work. I plan to add a fast path at the top of the loop. It scans forward while units are below 0x80, resizes out once for the whole run, and writes each unit as a char. It then sets i to ascii_end - 1 so that the loop's ++i lands on the first non-ASCII unit, and continues. If the run is empty, the existing path handles the unit exactly as before.

I prefer this to adding another single-unit ASCII branch because it cuts the per-character resize and append overhead. Edge cases are a run that reaches the end of the input and a run that stops right before a surrogate pair. Tests should cover pure ASCII, empty input, mixed ASCII with multibyte and surrogate pairs at run boundaries, and appending to a non-empty out.